The directory walk holds the full path text of every directory it finds for as long as it runs, so on deep or wide trees that list costs far more memory than the directories themselves should. It also enumerates every directory that holds files twice: once to find subdirectories and again to list the files. I want the walk to hold directories more compactly. Where it cheaply can, it should also avoid the second enumeration. Large files must still be found with their sizes as of the file pass, the directory order and progress counts must not change, and memory must stay bounded on huge directories.

Today listLevels adds the full path of each directory, taken from the batch texts, to a PackedPaths in DirectoryList, and moves each level into a frontier for readLevel. collectFiles then appends the root's text and runs readDirectories over that list with files turned on. It opens every directory that withFiles marks, enumerates it a second time, and keeps files at or above the threshold. Paths under one parent repeat the same prefix for every child, so memory scales with the total length of all paths, not the number of directories. The second enumeration repeats work the first pass has already done, because the first pass already saw each file entry.

I plan to replace the text list with a DirectoryTree that stores each directory's last name and its parent's index, with kRoot for children of the root. Texts are rebuilt on demand through a DirectoryTextOf callback. readDirectories then takes that callback and an index range, not a PackedPaths, and readOpenedInto needs the directory's index so it can record subdirectoryParents. A level only needs to be held apart while it is being found, as names plus parent indexes in a small NextLevel. After that it is appended to the tree and read from its index range, so there is no separate frontier. The tree's text just past its last directory is the root's. That lets the file pass run over [0, size()+1) with the root last and no extra copy appended.

To skip the re-enumeration, the first pass reports bare file names through a new fileEntry hook and keeps them, per directory, under kFileNameBudget. A directory whose names exceed the budget is marked not whole and falls back to a full enumeration in the second pass. A directory whose names were kept is handled by readNamed, one lookup per name. A file that has gone by then is simply left out. This bounds memory on directories with huge file counts and still saves the second listing for ordinary ones. ReadRequest loses minimumSize and readOnly, and they move into a wider ListRequest together with the name store and ranges. The reader itself moves to an fd and getdents64, and that work lives elsewhere.

I need to check several edge cases. The root's own names get their range noted separately and pushed last, so they line up with withFiles. A budget of zero must never mark names whole. When there is no root, DirectoryList is built with an empty text and the file pass is skipped. Names with arbitrary bytes such as 0xff or a newline must round-trip through the tree. listDirectories now has to rebuild each text from the tree to fill its output.

One behaviour shifts. In a directory whose names were kept, a file created between the passes is no longer seen, because the second pass looks up names rather than enumerating. Sizes are still read at the file pass, so a file that grows past the threshold is listed at its new size, and deleted files drop out. A directory that held no files in the first pass is still not read.

The walk test should pin this down. It should cover a file grown from 4 to 10 bytes being listed with walk size 10, a deleted file being absent, a file added to an empty directory staying unread, the seen count covering the small file, and progress still totalling directories plus one. A DirectoryTree test should check rebuilt texts for nested children, odd bytes, and the root text at index size().